The rec2img and rec2raw test files each repeat the same scaffolding. Each has its own temporary-directory member, its own write-input-and-convert helper, its own ArgumentCase struct with a PrintTo, and its own "prints usage and exits 1" check. On top of that, many individual tests spell out the full RunProgram call on the converter with the temp dir as the working directory. The copies will drift apart as more converters get tests. I want the shared parts written once and used by both suites. Every test must still check exactly what it checks today.

Today the Rec2Img fixture derives straight from ::testing::Test and owns a TempDir dir_. Its Convert method writes the text to in.hex and appends "in.hex" and "out.bin" to the args. It then runs testing::Converter("rec2img") in dir_. The file also defines a local ArgumentCase struct with a name, args and expected output, plus a PrintTo so the parameterized names print nicely. The PrintAndExitOne test runs the converter with the case's args and checks exit code 1 and the exact output. Several tests skip Convert because they need unusual arguments. Those are the missing input, the uncreatable output directory, the third segment with an offset of 0x80000, the objcopy Intel hex case with 0x1000, and the /dev/full write error. Each of them writes out RunProgram(testing::Converter("rec2img"), ..., dir_.path()) in full. The rec2raw tests have the same structure almost line for line, differing only in the program name and the "out.raw" output file.

The duplication comes from writing the fixture per converter, when the only real differences are the program name and the output file name. So I'm adding a base fixture, testing::ConverterTest, under converters/testing/converter_test.h. It takes those two strings in its constructor and provides dir_, Convert(text, args), a plain Run(args) that runs the converter in dir_, and ExpectPrintsAndExitsOne(ArgumentCase). ArgumentCase and its PrintTo move into the testing namespace beside it. Rec2Img then reduces to a constructor calling ConverterTest("rec2img", "out.bin") plus its OutputExists helper. Rec2Raw keeps its Output helper. Both suites keep their own helpers because those depend on the output file.

I considered leaving the structs where they are and only sharing a free RunConverter function. That would still leave two copies of Convert and of the exit-one test, and two ArgumentCase types. Those types would clash the moment a shared helper wants to take one. A base fixture also suits gtest well. The parameterized classes like Rec2ImgArguments already inherit from the fixture plus WithParamInterface<ArgumentCase>, so they pick up the shared helpers for free. PrintTo has to live in the same namespace as ArgumentCase for argument-dependent lookup to find it. Otherwise failure messages fall back to byte dumps.

There are some details to keep exact. Convert must append the input file and then the output file after the caller's options, in that order. Both converters depend on that ordering: rec2img takes its offset after the output name via the explicit Run call, and rec2raw takes options before the files. Run must use dir_ as the working directory, because the relative paths such as "no/dir/out.bin" and "none.hex" rely on it. The /dev/full tests pass an absolute path, so nothing changes there. TempDir is no longer needed by name in the test file, so its using declaration goes. ArgumentCase gets a using declaration instead. RunProgram stays imported because the objcopy peer runs still call it directly.

Other files change as well. The rec2raw tests get the same treatment, and the BUILD target for each test probably needs a dependency on the new converter_test library. That still needs checking where the targets are declared. Separately, the flash end-to-end tests are dropping their own posix_spawn runner, file helpers and kBank0 in favour of a shared flash_road header. That is the same kind of tidy-up, but on the device side.

No new behaviour is under test. The proof is that every existing case still passes unchanged. That includes the exact usage and version texts with exit code 1, exit codes 2 and 3 with their messages, the offset handling, and the objcopy round trips. If ExpectPrintsAndExitsOne compared output loosely, the parameterized cases would silently weaken. It has to keep the exact string equality and exit-code check that the local tests had.